For west longitudes and south latitudes, the panel's degree:minute reading should come from the same signed-coordinate split the program uses elsewhere, not from a separate split of the magnitude. Only the shown degrees should lose their sign, since the 西经/南纬 label already gives the direction.

Right now drawPanel takes std::fabs of request_.longitude and request_.latitude before passing them to geoDegMin, and prints the resulting deg and min. The label (东经/西经, 北纬/南纬) is chosen from the sign of the raw value. So for a negative coordinate the panel splits the magnitude, which probably is not how the coordinate is split wherever else geoDegMin handles signed input. That way the minutes on the panel can disagree with the stored or entered value. I still need to check exactly how geoDegMin treats negative input: truncation versus floor, and whether min comes back non-negative.

The fix is to pass the signed value to geoDegMin and apply std::abs to deg only when formatting. The label keeps its >= 0 test, so zero still reads as east and north. The minutes are printed as they come back. If geoDegMin floors, abs(deg) with that min would be wrong, so confirming its rounding matters. A test should cover a west longitude and a south latitude with a fractional part, plus values that round near a whole minute. Each displayed string should match the split of the signed value, with no minus sign on the degrees.